The code command accepts only a glyph file path for SET.ch, so a glyph set cannot be piped in from another program. It should accept "-" to mean read the standard input, and the help text should say so, so that users can chain commands without writing temporary files.

Today codeCommand declares the SET.ch positional argument as just "The glyph file." Input probably goes through openRegularFileForReading, which opens a path as a regular file and wraps the descriptor in a QFile. A pipe is not a path the user can name, so "-" can't work. I'll add openStandardInput beside that function. It opens STDIN_FILENO read-only with DontCloseHandle, because the process owns that descriptor. If the open fails, it throws an Error saying it can't read the standard input and gives the reason. It returns the same unique_ptr<QFile> type, so the reading code after it stays the same.

In codeCommand, the argument text becomes "The glyph file; - reads the standard input." The branch that sends "-" to the new helper still needs writing. I also need to check how error messages and any default output name are built from the input path, since "-" has no sensible basename. Tests should pipe a glyph file through "-" and get output identical to passing the path. A real file named "-" is then reachable only as "./-".